The status bar's activity label and the setup panel's model picker take their tooltips straight from text the relay sends: activity messages and model names. Qt renders any tooltip that merely looks like markup as rich text. A name or message containing things like `<img …>`, `<h1>` or a stray `<b>` then appears as huge headings, images or bold text instead of the literal characters. Tooltips should always show relay text exactly as it was received.

Right now the activity label and the model picker probably hand the relay string to setToolTip unchanged. Qt checks each tooltip with Qt::mightBeRichText, so a string such as "登录失败：<img width=1800 src=x><h1>大</h1> & <b>" gets parsed as HTML. The image tag can blow the tooltip up to an absurd width, the heading is rendered large, the tags vanish from what the user reads, and "&" may be swallowed. Applying Qt::escape-style escaping (QString::toHtmlEscaped) unconditionally would work, but a plain string would then show literal entities whenever Qt decided it wasn't rich text. Wrapping the escaped text in a rich-text context, or otherwise forcing plain interpretation, keeps both cases right. The exact form is still open, and whichever helper I settle on should cover both widgets and any other relay-sourced tooltip, which still needs a look.

The test should pin down what a user actually sees, not a particular escaping scheme. It sets the same hostile string as the activity, as a model name, and as the selected model. Then it renders each widget's tooltip the way Qt would: through setHtml if mightBeRichText says so, otherwise through setPlainText. It compares the resulting plain text with the original. This needs QTextDocument in the test, plus access to activityLabel() and modelPicker().